Two recovery tests, the read-only-club-folder test and the shared-files "stations come back" test, each end with the same pair of raw SQL checks. One confirms that the walk-in session's CourtUsage row is ended (Active = 2). The other confirms that member 10001 has exactly one Type 1 LightsAccount charge. The copies are verbose, hard-code the member number inside the SQL text, and could drift apart. I want this "ended and charged once" check written once and reused, so the tests say what they mean and future tests can make the same check cheaply.

Right now both tests open a RawConnection on club.courtsFile() after the final passes(30). They then run two EXPECT_EQ checks inline. The first selects "Active" from "CourtUsage" for the session id and expects 2. The second counts "LightsAccount" rows with "Mem_No" = 10001 and "Type" = 1 and expects 1. The member number is spliced into the query string, while the session id is already bound as a parameter. The text is identical in both places, down to the clang-format wrapping.

I'll add a small free function next to walkIn, which already returns the session id that these checks consume. It takes the RawConnection, the session id and the member number, and runs both expectations. I'll pass the member as a bound parameter like the session id, so the SQL text no longer carries a literal and the helper works for any member. I'm keeping it a plain function that uses EXPECT_EQ rather than one that returns a bool. That way a failure still reports which of the two facts broke and the actual value. It also matches how the surrounding tests already assert directly. A custom matcher or a fixture method would be heavier, and the read-only and shared-files tests are standalone TEST cases, not part of the UnattendedStationsTest fixture, so a free function fits both.

One thing to watch is that EXPECT failures inside a helper report the helper's line. With only two call sites that's tolerable, though SCOPED_TRACE could be added later if it gets confusing. The assertions that stay in the tests stay untouched: the DigitalOut[1] & 1 check in both tests, the Logbook line checks in the read-only test, and the DownTime count in the shared-files test. Other tests in the file that make the same pair of checks could probably switch to the helper too. That still needs a look, but it isn't required here.

No new test is needed, because this is a refactor of test code. What must still be pinned down is exactly what was checked before. The session row is ended with Active equal to 2, and the member has exactly one Type 1 charge, neither zero nor a duplicate after recovery.